Two problems show up when a daemon misbehaves. First, the village panel's typed keys are written to the agent's input directly on the link's thread, so a slow or stalled agent can block the link. Second, a daemon that never reads but sends watch after watch keeps pushing the watch backlog limit higher and is never cut off. Keystrokes should no longer hold up the link, and the backlog limit should stay bounded.

Today `village_input` filters the keys and, when bytes remain and `run.input` is set, calls `run.input->write` inline. That write runs on the link's thread, so when the agent stops draining its input, handling of the daemon's link stalls too. I'm giving `RunShared` a `VillageInputWriter` that takes the bytes, moved out of `FilteredKeys`, so that value can no longer be const. It writes them off the link's thread. Its boolean result is combined with `told`, and a failed hand-off then counts as failure along with a failed post. I still need to check how that writer behaves when `run.input` is null.

In `send_watch_frame`, the limit is currently `queued_bytes()` plus the snapshot plus `kBacklogLimit`. Each new watch starts counting from whatever is already queued, so an idle daemon that keeps watching raises the limit without bound. I'll drop the queued term and take the max of the old limit and snapshot-plus-backlog. The limit then never shrinks below an earlier grant, but it also never grows with unread data. The test should expect frame size plus `kBacklogLimit` with 100 bytes already queued. A second watch with a large queue should leave the limit unchanged.